The program's timed and countdown power actions give Windows no reason for the shutdown, restart or log-off, so Windows files them as unplanned. A restart or log-off can also stall on an application that has stopped responding. The tray icon has gaps too: it cannot be reached from the keyboard, and it may misbehave when the taskbar is recreated or changes. Every power action should be recorded as planned, and restart and log-off should get past hung applications without force-closing ones that still respond. The tray icon should support Enter and Space. The end-to-end "user's day" test must describe the new calls exactly.

Today every power action calls ExitWindowsEx with a reason of 0. Shutdown passes flags 13 (shutdown, force and power-off), restart passes 2 (reboot alone) and log-off passes 0. The call log and the tests read these as "ExitWindowsEx 13 0", "ExitWindowsEx 2 0" and "ExitWindowsEx 0 0". A reason of zero means Windows records the action as unplanned. Restart and log-off carry no force flag of any kind, so a single hung application can hold them up.

For the reason, I choose major "other", minor "other" and the planned flag, 0x80000000. The scheduler really is a planned action, and no more specific reason code fits it. For restart and log-off I add EWX_FORCEIFHUNG (0x10) rather than EWX_FORCE. Plain force would end applications that are only waiting for the user to save their work. Force-if-hung ends only applications that have stopped answering. So restart becomes 18 and log-off becomes 16. Shutdown already carries force, so its flags stay at 13 and only its reason changes. The log format prints the flags in decimal and the reason as hexadecimal with a "0x" prefix, where the flag bit is easy to see: "ExitWindowsEx 13 0x80000000".

The tray side follows the same idea of telling Windows more. Right after NIM_ADD, the program sends NIM_SETVERSION asking for version 3. With that version, Enter or Space on a keyboard-focused icon arrives as NIN_KEYSELECT, and a click's WM_LBUTTONUP is followed by NIN_SELECT. The program has to show the window once for that pair, not twice. "TaskbarCreated" also arrives when the taskbar only changes (DPI, monitors, a remote session) while the icon is still there. In that case the icon should be modified rather than added again, and the window should stay in the tray. The log names the operation as "NIM_SETVERSION 3", and a call the shell refuses ends in " (refused)". That suffix does not affect the prefix checks.

In this scenario test, minimising to the tray now produces two calls instead of one: the add and then the set-version. Bringing the window back makes the batch three calls: add, set-version, delete. The counts passed to waitForNewCalls and the size assertion both need to move, and the delete moves to index 2. I check the set-version entry by the prefix "Shell_NotifyIcon NIM_SETVERSION 3 ", in the same style as the existing add and delete checks. The last block, closing during the pause, keeps its expectation of three calls with the tray delete last. Only its power call text changes, to the log-off form.

Every expected ExitWindowsEx string in this test changes to the new pairs. The shutdown countdown becomes 13 with the planned reason. The timed action and the closing-time log-off become 16. The restart that runs a file becomes 18. The ordering around them stays as it is: privilege first, and for restart the SetCurrentDirectory and ShellExecute calls before the power call.

Beyond this file, the scheduling tests need the same string updates, and the tray tests need the extra set-version call. They also need a new case covering a taskbar change that keeps the icon, NIN_KEYSELECT bringing the window back, and a click plus its NIN_SELECT showing the window only once. The tests should pin down the exact flag and reason values, and the exact position of the set-version call between add and delete.